The decoder filter misbehaves in three situations. When the core library instance is missing or failed to open, the filter still tries to hand it configuration, feed it samples and set up its worker. When the core takes none of an offered unit, the filter drops everything it holds instead of only that unit, so units following in the same buffer are lost. And a downstream allocator request with zero or negative alignment is passed on unchanged. The filter should accept and discard input quietly without an instance, lose no following units, and always request a usable alignment.

Today `FeedUnit` reads the byte count the core reports in `result.word[1]`. When that count is zero, or larger than the unit, the filter consumes the whole `length` from `activeHandler_`. The comment explains why: a unit the core refuses must be consumed, or it would be offered again for ever. But the data handed over runs from the unit's first byte to the end of all the data held, not just to the end of that one unit. So "taken whole" can swallow every following unit in the buffer. I want a refused unit to be consumed only up to the next start code. The fallback for a count past the end stays as it is: clamp to `length`.

For that I add a small helper in the NAL stream buffer code, `UnitLengthToNextStartCode`. It scans from offset 1 for the first 00 00 01 and returns that offset, or `n` when none follows. Starting at offset 1 matters. Even if the data opens with a start code, the result is at least 1, so something is always consumed and the loop cannot stall. A four-byte start code 00 00 00 01 ahead of the next unit is matched at its trailing 00 00 01. That leaves one zero byte with the refused unit, which is harmless because it is consumed along with it. I still wrap the result in `std::min(taken, length)` so both paths share one clamp. I could have reused `FindStartCode`, but it returns the position after the code and works from state 0, so it could match a code sitting at the unit's own head. A dedicated length helper says exactly what I mean.

Second, `handle_` can be null when the core's entry point is missing or instance creation failed. `ReconfigureWorker` only checked `worker_`, so it would build settings around a null handle. I guard it on `handle_` as well. `Receive` still records the sample time and still returns S_FALSE when not accepting. After that, with no instance, it returns S_OK without touching the data, so upstream keeps streaming and nothing is decoded. The drain loop in `EndOfStream` gets the same condition, and `HandOverConfigurationRecord` returns S_OK before creating an avcCfg context it could not deliver anywhere. I should still check any other direct core calls reached through `handle_`, such as in `Stop` or `StopStreaming`.

Third, `DecideBufferSize` forwards `request->cbAlign` as given. An allocator may reject zero or a negative value, so I default it to 1 before filling in buffer count and size.

Tests run against the recording fake core. One should split a unit across two samples and check that each `NALUnit` call starts at the right unit header. It should also check that `AttachExtTimeStamp` gets only the first sample's time and the time of the first unit starting in the second. Another should have the fake answer zero taken for one unit and confirm the next unit is still offered. Where the fake can simulate a missing instance, a run should complete to end of stream with no core calls. A connection whose downstream requests zero alignment should also still succeed.